The write-ahead log code does not follow the project's naming conventions. The entry and record-view structs use capitalized field names such as DBName, OldData, LSN and Timestamp. The limits are plain WAL-prefixed names like WALHeaderSize, and the op and format codes read wal::OpInsert. Other parts of the codebase are moving to lower-case field names, k-prefixed constants and capitalized accessors. The log code should use the same style so that callers see one consistent naming scheme. The record layout, limits and error messages must stay exactly as they are.

The record file does three jobs. It checks an entry against the log's limits, encodes an entry into its on-disk form, and decodes a record back into a view that points into the input. Along the way it reads WALEntry and WALRecordView fields through capitalized names (Op, Format, DBName, CollName, DocID, OldData, NewData, LSN, Timestamp). It uses the header constants WALHeaderSize, WALDocIDSize, WALPayloadOverhead, WALRecordOverhead, WALMaxNameLength and WALMaxPayloadLength, and it calls ObjectID's bytes() accessor. The header is being renamed alongside. Struct fields become snake_case, constants take a k prefix, the wal op and format codes become kOpInsert, kFormatPlainJSON and so on, and the ObjectID accessor becomes Bytes(). Once that happens this file no longer compiles, so it has to follow.

This is a mechanical rename, so I make no behavioural change. I could keep the old names alive as aliases or accessor shims so the call sites stay untouched. That would leave two spellings for every field and constant, which defeats the point of a convention. I prefer to rename at every use.

The byte layout must not move. Fields are still written at the same offsets (kOpOffset, kFormatOffset and the length offsets, which already carry the k style). Names still start at the header size, followed by the 12-byte document id. The LSN goes at p and the timestamp at p + 8, and the checksum is the CRC over the payload. The local helper VariableSize still sums the four variable-length fields as uint64_t, starting from a uint64_t so the sum cannot wrap before it is compared with the 32-bit payload limit. CheckRecordLimits keeps its comparisons (strictly greater than the name limit, and variable size plus payload overhead above the maximum payload length). Its messages keep their text, including "at most 65535". The decoder keeps rejecting a payload shorter than the overhead, a sum of lengths that does not equal the payload size, and a bad checksum. ToEntry copies every field one to one, and I need to be sure none of the nine is dropped or crossed. old_data and new_data have the same type, so swapping them would still compile, which makes that copy worth a careful read.

Other code has to change with this. The header holding WALEntry, WALRecordView and the constants is the main one. The writer, the recovery and replay code, and the storage engine probably read these fields too and need the same rename. The storage engine is also moving to Ok() and GetStatus() on Result. I still need to check whether any code outside the log builds entries directly, for example the collection layer that fills in op and format. The wire protocol has op codes with the same names in another namespace, and I must not touch those by accident.

The existing tests already pin the important part. InsertRecordLayoutByteForByte encodes a known entry with LSN 7 and a fixed timestamp, then checks the exact 75 bytes, the name bytes at offset 20, the document id at 29, the data at 41, the LSN at 51 and the timestamp at 59. If that still passes after the rename, the format is unchanged. The tests need the same renames in their helpers (Entry, EntryOfSize, FileLSNs) and in the Result and TempDir accessors.

Beyond that, the limit tests should still reject 65536-byte database and collection names. The damaged-record decode test should still refuse corruption. A round trip through DecodeRecordView and ToEntry that compares every field would catch any field mixed up in the copy.